Test code reading what the loopback server has received can still race with the server thread while it appends new lines, even when the caller takes a const copy. Reading received lines or texts from another thread should never share or move data the server thread is changing.

Right now receivedLines() returns m_lines under the mutex, and that gives the caller an implicitly shared copy. receivedTexts() tries to avoid trouble by binding the result to a const local, so iterating it does not detach. That only handles the caller's side. When the server thread later appends to m_lines, it decides whether to detach or to move the elements in place by reading the share count, and that read is relaxed. A relaxed read does not order the caller's earlier reads of the element data, so the server may move lines away while the caller is still reading them. The const-copy trick cannot fix this.

So I build a fresh, unshared list from cbegin/cend while still holding the lock. The caller then owns its data outright, and the const local in receivedTexts() is no longer needed: iterating the temporary directly is fine. A test should read lines on one thread while another keeps appending, and run under a thread sanitizer.